Converting a large 24-bit BMP to a file runs on a single thread, even when a core has been granted for reading ahead. I want the lower part of the picture read, rendered and written on a second thread at the same time. That would make big conversions faster without using more memory.

Today OutputFile is a plain ByteSink. It buffers bytes in buffer_ and flushes them through fd_ as they arrive, so a thread that renders the lower rows has nowhere to put its output. The reading side can now hand out a second reader, and it needs a matching writer that starts at a known byte offset. I will override TakesSecondWriter, which holds only while error_ is empty. SecondWriter(skip) flushes first, measures the current position with lseek, and creates a PositionedWriter at that position plus skip. JoinSecondWriter flushes that writer and records its failure in error_. Then, if error_ is still empty and the flush of the main buffer succeeds, it seeks fd_ to the second writer's end. With no second writer it only reports error_.

I will keep the writer in a unique_ptr member, second_, and forward-declare PositionedWriter in the header. Because of that member, the destructor has to stay out of line, and it already is. Edge cases: a failure before the split returns nullptr, and a write error from either writer must keep the target untouched at commit time. A test should check that the split output is byte-identical to the single-threaded output, that the final seek lands at the combined end, and that a failing second writer makes commit fail.